When a repair is reached through a symbolic link and gets killed partway, the hidden file that keeps the recording's original times lands beside the link, not beside the recording. A later repair by another name cannot find it to restore the times. The record should always sit beside the real file.

On file systems without user attributes (exFAT, FAT), the times are kept in a hidden file whose name RecordFileOf builds from the path it is given, through KeptTimesFileName with "/". That path is whatever the caller passed in. If the caller passed a symlink in another folder, the record goes into the link's folder. A later run through the real path, or through a different link, looks elsewhere and misses it, so the times are never put back and the record is never cleared.

I will resolve the path with realpath first and fall back to the given path if that fails. Falling back keeps today's behaviour for a file that does not exist yet or cannot be resolved. realpath allocates, so I free it and need cstdlib. The kill test should reach the card file through a link in a separate scratch folder, then check that the next repair restores the times and leaves no record behind.